When a sheet's dump stops matching its golden file, the failure is hard to read. The test reports two differing strings but not which line they came from. A missing golden file and an empty one give the same message, and that message does not name the file. When the dump has extra or missing lines, the report shows only two bare counts. I want one clear failure that names the first differing line with both texts, or else the two line counts. A missing golden file should be reported by its path. The update mode should keep working as it does today.

VORDA_COMPARE_GOLDEN currently does everything inside the macro body. It copies the dump and the path into locals. Under VORDA_UPDATE_GOLDEN it writes the file through the writeFile helper and QSKIPs. Otherwise it reads the bytes through readFile and QVERIFY2s that they are non-empty. It then splits them on newlines with SkipEmptyParts and runs QCOMPARE on each index up to the shorter length, followed by a QCOMPARE of the two sizes. Each QCOMPARE reports only the two expression values. Nothing in the failure says which line index failed. The "no golden dump" text also omits the path, and an empty byte array can mean either a missing file or an empty one.

I want to move the logic into an inline function in vorda::test that returns a small enum: Match, Written or Differs. It fills a QString with the reason when it returns Differs. The macro then just switches on that result. Written goes to QSKIP, Differs goes to QFAIL with the reason, and Match breaks. Keeping QSKIP and QFAIL in a macro is necessary, because they return from the calling test function and cannot live inside a helper. Everything else becomes ordinary code that is easier to read and can give a precise message. I am building the message myself instead of leaning on QCOMPARE, so that I control the format. It states "line N" (1-based) with the dump text, then the golden text on the next line, or "X lines, golden Y".

For the file access I plan to use QFile directly rather than readFile and writeFile. That lets me tell an open failure apart from empty content. A missing file gives a message that includes the path and the hint to run once with VORDA_UPDATE_GOLDEN=1. A write that cannot open the file becomes a Differs with "cannot write <path>", so the test fails rather than skipping silently. An existing but empty golden file now counts as content. It then fails on the line count instead of posing as "missing", which I think is more honest. The SkipEmptyParts split and the trailing newline on write stay as they are, so existing golden files remain valid. Empty lines inside a dump still would not round-trip, exactly as today.

Dropping the files.h include is fine for this header, but other code may have picked those helpers up through it, so I need to check. I am also dropping <algorithm> while still calling std::min. It probably arrives through the Qt headers, but I should confirm that it compiles cleanly. I should also check that the compilers in use do not warn about the switch cases that follow QSKIP and QFAIL. Those macros return, but a compiler may not see that.

A test should pin down four things. A dump that differs at one line must name that line number and both texts. A dump with an extra trailing line must report the two counts. A nonexistent path must mention the path. With the environment variable set, the file must be written and the test skipped. A matching dump must pass unchanged.